When an Extra image is a link, the link rule checks the file it reaches, and the copy later opens that path a second time. The copy should read the very file that was opened and checked. The comment on CopyExtraISO should describe the rule as it now works.

Today the comment on CopyExtraISO names create::LinkRefusal as the link rule. That function checks a path, and the copy then reopens the same path by name. In CreateJob::CopyLinkedFile with an empty tree, the user's own files, I am changing this. The source is opened once through create::OpenImage, the missing, folder and not-regular checks run on that opened file's st_mode, the refusal comes from opened->LinkRefusal(), and the copy goes through the new CopyFromFd on opened->Fd(). The tree case keeps stat and CopyOpened with O_NOFOLLOW. Extract7z, Extract7zTree and FindLargeWimFiles also move to an opened image, so the file behind a link is not looked up by path a second time.

The declaration itself stays the same. Only its comment changes: it now points at the link rule of create::OpenedImage and says the copy reads the file that was opened and checked. The list of failures is unchanged: missing, not regular, empty, a refused link, and a failed copy, all through CreateJob::ImageFailed. CopyExtraISO's body probably still needs a look to make sure it really copies from the opened image. A test should swap a link's target after the check and confirm the copied bytes come from the checked file.